The Connection class has become a grab bag. It opens links and runs transactions, and it also holds backend-specific handles (odbc(), sqliteHandle()), the deferred-write batching state (setDeferring, setRowTag, queueControl, flushDeferred and the per-flush limits), and a scatter of capability predicates like defersWrites() and comparesKeysExactly(). Anyone who needs one of these concerns has to pull in all of them, and Query keeps per-engine branches for PostgreSQL, ODBC and SQLite. I want these concerns separated: batching owned by its own object, capabilities asked in one place, and backend handles reached apart from the connection's public face. Behaviour stays the same.

Right now a caller asks the connection itself whether writes may be deferred (defersWrites()), whether key comparison is exact (comparesKeysExactly()), whether statement lists run (runsStatementLists()) and whether locks cover the whole database (locksWholeDatabase()). The deferral machinery sits on the connection too: setDeferring, setRowTag, queueControl, flushDeferred, deferredWrites, rowsPerFlush, writesPerFlush and positionInRow. Query holds m_native, m_odbc and m_pg members and branches on them in its destructor and in dropStatement, and it closes PostgreSQL cursors by hand through pgClose. Tests reach inside through c.odbc() and sqliteHandle().

I am splitting this three ways. The capability predicates become one value returned by capabilities(), so the call sites read capabilities().defersWrites and so on. The deferral state moves into a DeferredWriter that is built on a Connection, and the row writer and the TDS tests keep one beside it. Engine handles move behind backendOf(connection), which gives access to the pg, odbc and sqlite members and to the registry of live queries. I considered leaving the deferral methods on Connection and forwarding them to a writer. That keeps the bloated surface, though. The point is that only code doing batched writes should know batching exists, and RowWriter is the main client. In RowWriter it only means adding an m_writes member that is initialised from the target and sending the deferral calls there. The savepoint and release texts still come from m_target, because they depend on the dialect and have nothing to do with batching.

In Query, each engine gets its own implementation behind an EngineQuery that is created lazily in engine(). It picks pgQuery, odbcQuery or sqliteQuery according to which backend handle is set, and it registers the query in backendOf(...).queries. The destructor and dropStatement then only need to reset m_engine and unregister. dropStatement keeps its early exit, so it leaves m_prepared and m_open alone when no statement was ever held, as the old held check did. The old fail methods become free failStatement overloads that take the connection and the table. They must keep the old behaviour: a lock-wait note scoped to "*" when the whole database locks, the "表 %1：%2" prefix, and a RefusedStatement only on SQL Server when the ODBC failure is a refused form. PostgreSQL cursors are no longer closed synchronously. They are closed with the next round trip, and I need to check that the pg engine's destructor actually queues that close, or rows stay held on the server.

One edge case is ordering. The DeferredWriter has to be constructed after the connection is open and has to outlive every deferred exec. In the check-code-pages test I create it just after begin(). In RowWriter it lives as long as the writer, and startWalk and endWalk switch deferring on and off. Queries that run exec while deferring is on have to find the writer's queue through the backend, so the writer probably registers itself there. That still needs a look, to make sure a second writer on the same connection does not silently replace the first.

The tests change in step. The TDS wire tests use a local DeferredWriter for every deferral call and check capabilities().defersWrites and capabilities().comparesKeysExactly. They read the dialect through backendOf(c).odbc, which is why they now include the backend header. The batched-rows test must still show that one request carries the rows, that a deadlock gives a DeferredError with no known row, and that a conversion error gives the known row. The outcome stays row by row.

Alongside this, the native SQLite test gains a check that a Transaction and a Savepoint left unended roll back what they held, and that the connection is no longer in a transaction afterwards. This guards the RAII path once transaction handling no longer sits mixed in with the other concerns.